The TIFF reader takes gray of 1, 8 or 16 bits, 8-bit palettes and 8-bit RGB, with samples one after the other. It turns away 16-bit RGB and any RGB with one alpha sample, so those files go to the slower toolkit path. I want the reader to take 16-bit RGB and 8- or 16-bit RGB with a single alpha sample (associated, unassociated or unspecified), in strips or tiles. The pixels have to match what the toolkit produces exactly, including how it lays alpha over white. Otherwise results would change depending on which path read the file.

Today `readHeader` picks a `Layout` from samples, extra samples, photometric, bit depth and planar configuration. Anything outside the listed kinds leaves `Layout::None`, and the file is not taken. Each decoded row goes through `convert` straight into the output scanline as blue-green-red. Plain 16-bit RGB fits that model directly. I can add an `Rgb16` case that narrows each sample with the same division-by-257 rounding already used for 16-bit gray, so `gray16To8` now covers samples in general and its comment should say so.

Alpha is the hard part. The reader has to match the toolkit bit for bit, and the toolkit does not just blend. It decodes into one of its own picture formats and then draws that onto a white bitmap. Reimplementing its blending by hand would mean copying its rounding for each format, and that breaks whenever the toolkit changes. So I stage the rows in the same `QImage` format the toolkit's decoder would produce. Then I let `QPainter` draw them onto a white `Format_RGB32` strip, convert the strip to `Format_BGR888`, and copy it into the output.

The staged format depends on the kind. For 16-bit, the toolkit reads samples raw, and only associated alpha counts as premultiplied. That gives `Format_RGBA64_Premultiplied` or `Format_RGBA64`, and libtiff's machine-order samples can be copied in as they are. For 8-bit unassociated alpha, libtiff premultiplies with rounding to nearest, (v·a+127)/255. I precompute that as a 256×256 table and stage into `ARGB32_Premultiplied`. Associated 8-bit alpha keeps its colours as stored, also premultiplied. Unspecified alpha is taken as not premultiplied, so it uses `ARGB32`.

Staging and drawing one row at a time would be slow and could also differ from the toolkit. The toolkit widens and draws in runs, and its code path can depend on where a row falls in a run. So I stage `StageRows` rows and flush when a block is full or the picture ends. Blocks start at multiples of that count from the top, and `y % StageRows` gives the row inside the block. Both the strip and tile loops then call a new `put` instead of `convert`. `put` keeps the old direct path for non-alpha layouts and returns false when a `QImage` cannot be allocated. Both loops must report "Out of memory" in that case, where before they could not fail at this step.

There are edge cases. Rows have to reach `put` in top-to-bottom order. Both loops already do that, and the tile loop hands over a whole band per tile row. The last block may be short, so only `row + 1` rows are drawn and copied. There is also one case with no defined answer: premultiplied colours above their alpha. The toolkit's drawing of those varies with buffer placement, so I can't match it, and I'll note that in a comment rather than chase it. The `convert` switch needs the new alpha layouts listed as no-ops so it stays exhaustive. The header comment for `takes` must describe the wider set: gray with alpha is still refused, along with separate planes, YCbCr, CMYK and floating point.

The comparison test against the toolkit should gain 16-bit RGB and each alpha kind at both depths, in strips and tiles. It should include odd sizes like 255×257, so blocks and tiles end unevenly, and a wide 2201-column case. 16-bit images of 256×256 cover every sample value, and alpha should run from clear to opaque. The test's sample generator has to keep associated colours at or below their alpha, because results are undefined otherwise.